The SMTP/POP3 mail driver cannot log in unless a password is already stored. When the host settings have no password, opening the incoming server simply fails, and a password the POP3 server refuses also just fails, with no chance to correct it. The driver should ask for the password in the usual login dialog. After a refused login it should ask whether to try again and, if so, show the dialog again. Answering No, or cancelling the dialog, should end the attempt without connecting. A test against a real POP3 server should cover all of this.

Today `SmtpMailServer::DoOpen_Impl` returns false early when `recvServer`, `user` or `password` is empty. A comment there says the login dialog belongs to the host. When a password is present it runs the connect through `RunRecv`. On failure it aborts the mailer and returns false, so a wrong password is final. This leaves a gap for driver 6: a user with no stored password never reaches the server, and a typo cannot be fixed.

I want the dialog inside the driver. `DoOpen_Impl` keeps bailing out without a server or user. With an empty password, it first runs `DoLoginDlg_Impl` on `Application::GetDefDialogParent()`, and a cancelled dialog returns false before any connection is tried. To make retrying simple, I split the actual connect, together with its status text and the abort on failure, into a separate `Login()`. `DoOpen_Impl` then loops:
- If `Login()` succeeds, it marks the server connected.
- If `m_errorCode` is `MAILERR_CANCELLED`, or there is no resource manager, it stops without asking, since a cancelled wait is not a refused password.
- Otherwise it shows a yes/no `QueryBox` with `STR_MAIL_LOGIN_AGAIN`, defaulting to Yes. On Yes it clears the stored password and shows the dialog again.

Clearing the password matters, because the dialog should come back with an empty password field rather than the rejected one.

I chose to loop in the driver rather than in the callers of `DoOpen_Impl`. The caller only knows that opening failed. It cannot tell a refused login from a cancel. It also should not need to know about this driver's dialog.

The test goes into the login-dialog test file. There is a shared `SmtpDriver` helper in the test environment that builds an `INetWrapper` session and returns `SmtpMailServer`s for a given `MailInfo`. The compose test now uses the same helper, so its direct `INetWrapper` and `INetSession` includes can go. For the login test I start a `netkit_test::Dovecot`, deliver one message with subject "one", and point `recvServer` at its address.

The login script checks the dialog every time it appears:
- the title is "Log in - Internet mail";
- the checkbox is hidden and the password field is shown;
- the user field reads "alice" and the password field is empty.

It then types a password and presses OK. The scripts are "wrong" followed by "secret". `LoadMailList` should then give exactly 2 dialogs, a single message equal to the login-again text, and one listed mail whose subject is "one". Dovecot's log should contain "Login: user=<alice>".

Two further servers pin down the exits. On the first, a refused "wrong" is answered with `RET_NO`: the server must not be connected, and the message count rises to 2 overall. On the second, the dialog is cancelled: no mail arrives, the dialog count reaches 4, and no new message appears. That last check is what shows that Cancel triggers no connection attempt and no retry question.